When a RAID member image keeps failing reads, nothing tells the caller: the reader gives no way to learn that a member was dropped, and no per-member tally of unreadable, skipped or rebuilt sectors. Users recovering damaged arrays need both, so they can report progress and decide which images to replace.

Today FileReadSeekRaid::setArray only stores the opened RaidArray under arrayMutex_, and array() hands it back. The array now owns a MemberHealth that routes member reads, counts rebuilt sectors and gives a member up once its reads keep failing. None of that reaches users of the file-level reader. I add an onMemberGivenUp callback, which is set before open, and forward it into the array's health when the array is installed. I register it before taking the lock, so that it is in place before any read can go through the new array. A null array or an unset callback is skipped.

For the counts, readCounts() goes through array() rather than reaching into array_ directly, so it keeps the locking array() does. Before a successful open it returns an empty vector. The header documents that the callback runs on the reading thread.

A test should set the callback, open an array with a member that keeps failing, and check two things: the callback fires with that member's index, and readCounts() reports its given-up state. readCounts() should be empty before open.